One-shot BLAKE3 hashing of a message of four chunks is slow: it runs one block at a time through every chunk. A vault block's sealed body is such a message, and hashing sits on hot paths. Those messages should hash side by side. The result must stay identical, and the header should describe the vector-lane behaviour truthfully.

Today `hash` puts a `blake3_hasher` on the stack and makes one update, unless the data is empty, and finalize. The library's one-shot path batches only a whole power-of-two subtree ahead of the last chunk. So a message of more than three chunks and at most MANY_MAX bytes has nothing to batch, and it goes one block at a time through all four chunks. I plan to give such messages their own path. It feeds the blocks that all four chunks share to `blake3_hash_many` at once, then compresses each chunk's remaining blocks and the parent nodes by hand. Edge cases: the last chunk may be short, so its batched blocks come from a padded copy, because the batch reads past its end. When the last chunk has a single block, nothing is batched at all.

The header comment on `hash_many` says one hash uses one lane for most of its work. That stops being true, because one 4 KB hash now fills up to four lanes, one per chunk. I will reword the comment to say so. The test should compare `hash` with the incremental `Hasher` for every length across and around the four-chunk range.